Switching the interface language is slow. Applying a language file reads its display name, every control text, the kept texts and every message, and each of those lookups appears to open and parse the whole file again. Language files can be large, so this repeated work adds up. The file should be read once per language change, with every text still coming out exactly as it does today.

Today `ApplyLanguage` builds a path under `lang/` and passes it to `ReadProfileString` for every key: the `Lang`/`displayname` entry, each text via `readText`, the `kKeptTexts` loop and the `kMessages` loop. Each call probably opens and parses the file again, so the cost grows with both the file size and the number of keys. I will load the file once into a `ProfileFile` at the top of `ApplyLanguage` and call `file.read(section, key, default)` everywhere. `readText` will take that object as a const reference instead of a path. The header only needs a forward declaration of `ProfileFile`, since the parameter is a reference.

The lookups still need the same section, key and empty default, and `readText` must still store the text under `key.trimmed()`. I have to check that `ProfileFile::read` matches `ReadProfileString` in every case: a missing file, a missing section or key, case of names and trimming of values. A test should load a language file and compare the display name, several control texts and several messages against what the old per-key path returns. It should also check that a missing language file still gives empty strings.